The benchmark times the search on however many workers it is given, but it cannot say how the search would scale to worker counts the machine does not have. It also cannot say where parallel time is lost. I want the benchmark to be able to take a list of worker counts, given as --plan-workers P,P,.... For each position and each count, it should report a predicted speedup and efficiency. It should also split the lost time into the frontier found on one thread, bounds too small to split, the wait at the solving bound, and imbalance at the end of other bounds. That lets me tune how bounds are split without access to a large machine.

Today `benchSearch` builds one `WorkerPool` of `workerCount` workers. For each position it parses the text through `fmemopen` and `readConfiguration`, solves it, and adds the summary's node totals and times into the report. That only tells me how the search does on the machine in front of me. The splitting in the solver is tuned for many workers: units per worker, a larger count for big bounds, and a cap on frontier nodes. To judge those choices for, say, 64 workers, I need a prediction. I also need to know what eats the efficiency.

The solver is gaining an optional `SplitTrace*` argument on `solve`. The trace carries a `planWorkers` count, and the bounds are split as if for that many workers. For each bound it records the total nodes, the frontier nodes, and the node counts of the units that ran, up to and including the solving unit. An unsplit bound has an empty `unitNodes`. With that data I can simulate P workers in the bench, treating node counts as time. The frontier runs on one thread. The units are then handed out in order, each to the first worker free, which a min-heap of free times models. The bound ends at the latest finish. For the solving bound, only the units up to the solving one ran, so its end is the tail cost rather than imbalance. Summing frontier plus simulated end over all bounds gives the predicted time. The speedup is then total nodes divided by that time, and the efficiency is total nodes divided by P times that time.

I considered actually running pools of P workers. But that measures the host and not the plan, and it cannot go past the host's CPUs. Simulation from recorded unit counts separates the splitting policy from the hardware, and it is cheap: one more solve per P.

The loss accounting needs care. An unsplit bound costs its nodes times (P − 1) as unsplit loss. For a split bound, the node total counted above the units is genuine work, so the serial loss is the frontier times P minus (bound nodes − unit work). The tail or imbalance loss is the end times P minus unit work. I divide each loss by the capacity, which is time times P. I clamp the capacity to at least 1 so that an empty trace does not divide by zero. With zero time, the speedup and efficiency are reported as 1.

The re-solve needs a fresh `SearchContext` and a freshly read `Board`, because solving may alter the position. So I pull the parsing into a `readPosition` helper that both call sites use. Each planned run writes to the same sink as the timed one. Its nodes must not enter the signature or the timings, so I print the plan line and flush stdout without adding anything to the totals.

Parsing the list takes comma-separated integers, each from 1 to 4096. It must reject empty items, trailing commas and stray text, and then print the usage line. Since the usage text is now needed in two places, it moves into a shared `usage` function. The header comment and the usage text both mention the new option.

To test this, I would check that plain runs are unchanged, with the same signature. With --plan-workers 1, every loss should be zero or close to it and efficiency near 1, since the greedy schedule on one worker is just the sum of the units. A bad list such as "4,", "0" or "a" should exit with status 2.